The HTTP client opens as many connections to one host as there are requests in flight. A burst of fetches, such as the update service pulling many bundle files at once, can flood a server with simultaneous connections. I want a per-client setting that caps how many connections go to one host at a time. Extra requests should wait inside the client and run as connections free up, without callers having to throttle. The cap should be off by default.

Today the client settings offer a whole-request timeout, an idle limit for pooled connections, keep-alive and a redirect limit. Nothing bounds concurrency per host, so each concurrent fetch can probably open its own connection. I plan to add `max_host_connections` to `ClientSettings`, with 0 meaning no limit. Requests past the cap queue inside the client, and each one starts on the first connection to come free, with no round trip back through the caller. I prefer this to making callers gate their own fetches, because the pool already knows when a connection is released. Over HTTP/2 the waiting requests share one connection as streams, so the cap mostly matters for HTTP/1.1. The update client sets the field from `kUpdateConnections`, and that constant still has to be defined where it is used. The queueing itself belongs in the client code, which I still need to look at.

The test has to prove that the bound holds. It should not just check that requests succeed. I'm adding an `/overlap` handler that increments an atomic count, raises `peak_overlap_` through a compare-exchange loop, sleeps 30ms, and decrements. The handler sleeps so that requests really overlap. The test fires 8 GETs on one client with the cap at 2, using the two-thread pool. It checks that every request returns "ok" and that the peak stays at or below 2. That covers both parts: no queued request is lost, and the server never sees more than two at once.